Under an address-space limit (ulimit -v), a thread this module starts, or the importing thread at its first sort, can have glibc end the whole process when it cannot allocate the module's thread-local data. Teams should shrink or fail cleanly instead of killing the process.

Today the header declares usable_cpus, startable_team and note_team_started. The probes in probe_threads only wait at a gate and count every thread that was created as usable. The team host's start reports only whether pthread_create succeeded. None of these threads touches the module's thread-local data or its allocator before real work begins. glibc allocates a loaded module's TLS lazily and aborts the process if that allocation fails, so the first touch is the dangerous moment. I want a fixed budget, one MiB, named in the header as kThreadStartHeap, and a function that checks whether that much can be malloc'd and then touches pooled_threads so the TLS gets made.

A try/catch cannot help, because glibc aborts and does not throw. So the check has to come before the first touch. Probes should malloc the same amount and report through pthread_join whether they got it, so startable_team counts only threads that can really begin. TeamHost::start must wait for the host to report its result, and join it on failure. module_exec calls the check so the importing thread pays the cost at import. A test should run under a tight ulimit -v and expect a smaller team or a clean failure, not an abort.